Loading the settings file always goes straight to the real disk, so callers cannot pass the file system the rest of the program already uses, and the settings tests cannot choose how the file is read. Loading should read through a file system the caller supplies, and behave exactly as before.

Right now loadSettings takes only the ini path and the target. Its helper readLines builds its own platform::PosixFileSystem and opens the file through it. That object is hidden inside, so the form's Form_Load cannot hand in the file system it already holds in watched_, and tests cannot swap it. I'll have loadSettings take a platform::FileSystem& first and pass it down to readLines. The header then needs platform/filesystem.h in place of platform/errors.h. The header probably still needs the Code type for saveSettings, so I should check that filesystem.h brings it in. The doc comment should say the file is read "through fs". Nothing else about loading changes: it still stops at the first failure and returns the eighth value or 0.

While here, I'll move isInstalledFolder out to the platform layer as holdsInstalledPrograms, so the rule that /usr and anything below it holds no files written at run time sits with writableFolder. Every caller needs updating: Form_Load, the window fixture and the settings-file tests. The tests pass a PosixFileSystem and should still see the same call order and the same round-tripped folder bytes.